Pasting a very large picture through a plug-in needs about twice the picture's size in memory. The plug-in's pixel block and the decoded bitmap are both held in full until loading ends, so a screenshot of 16384 pixels square needs 2 GiB. Large pictures should load with little more than one copy alive at a time. Small pictures, which are stamped often, should keep loading as fast as now. The loader should also free only the blocks a module really handed over, and each of them once. A handle that is not such a block should fail the load and stay untouched.

Today LoadThroughPlugin gets the info and pixel blocks from the plug-in, locks both and makes one SetDIBits call over the whole height. Both blocks then live until PictureBlocks frees them. During that call the block and the filled bitmap each hold a full copy of the picture, and that doubling is what makes a huge paste so costly. The text-info handle from GetPictureInfo goes straight to GlobalFree.

The block functions are changing in the platform layer. A block now belongs to the program only after AdoptBlock has taken it. GlobalLock, GlobalSize and GlobalFree refuse anything else with EINVAL and never touch it. So every handle a module hands over has to pass through AdoptBlock here first. Otherwise GlobalFree becomes a no-op and the block leaks, and GlobalLock returns null. I adopt info.hInfo before freeing it, whatever the result, because a module that failed may still have made it. I adopt blocks.info and blocks.bits straight after getPicture and before looking at its result, so that PictureBlocks frees whatever was really handed over even on a failed call. Once the result is SPI_OK, a handle that was refused fails the load with FLastError set to EINVAL. That covers a pointer that is no block, a static buffer carrying the marker, or the same block handed over for both. In that case the handle is left alone.

For the memory, I read the pixel block into the bitmap in bands of rows and give each band's pages back to the system once it is read. An alternative is to decode into a smaller intermediate buffer, but the size here comes from the plug-in's block itself, so returning pages of that block is the direct fix. Banding only pays off for big blocks. Small blocks come from the heap, which keeps its pages for the next stamp, and releasing them would just cost time. So the banded path starts at 64 MiB and uses bands of about 4 MiB of rows, always at least one row.

I go from the last row towards the first. The released part is then always the block's tail, [offset, bitsSize), and the part still kept stays one contiguous prefix. Each SetDIBits call gets the start scan line, the row count and the size from its offset to the block's end. That keeps the existing size check against what the block holds. The rows a band reads are never in the tail already given back. ReleasePages still needs a look to confirm it copes with ranges that do not start or end on a page boundary.

Edge cases fall back to the old single call, which refuses what it always refused. Those are: a block under the threshold, an info block smaller than SpiBitmapInfoHeader, zero height, a non-positive width, a row size of zero, or a row size times the height that exceeds the block. A negative, top-down height would instead become a huge height after the cast, so the row size exceeds the block's size divided by the height, and then the old path handles it. If a band fails midway, the function returns false with part of the bitmap written and some pages released. The load fails anyway and the block is freed afterwards, so that is acceptable. On the paste side, the form should drop the loader's bitmap after copying it, so the canvas is the only holder.

Tests should pin several things. AdoptBlock must take a fresh block once and refuse it a second time. It must refuse marked static buffers and blocks whose recorded size runs into unreadable memory, with EINVAL and no change to their memory. A large banded read must give the same pixels as a whole read. A block that claims more rows than it holds must still be refused.